Reading a field's value parses its text from scratch every time, and money and counts each use their own parser. Field reads should parse a given text only once, until the text changes, and keep the same values and the same errors that name the field.

Today Control holds text_ and no parsed number. The helpers num, money and count call to_extended, to_money and to_count on field.text() on every read. I want the control to keep the parsed number next to its text. The text stays the only truth, and the number is derived from it lazily. set_text already returns early when the text is equal and otherwise assigns text_. After the assignment it resets a three-state marker (NotYet, Number, NotANumber). number() is const, so the marker and number_ are mutable. I remember a failed parse as well, so a bad text is not reparsed. It throws ConversionError again on each read.

The helpers then go through number(). money is built from num's value with Money::from_extended, and a MoneyOverflow becomes FieldValueError. count reuses count_from. Both need a look to confirm they match the old parsers. Tests should pin down three things. Editing the text must invalidate the cached value. A non-numeric text must throw on every read, not only the first. The fast decimal route must match strtold bit for bit.